The main window's tests do not cover two behaviours that matter to users. Minimising and then restoring the window should each send a size message of the matching kind, with the restored width correct. A translation longer than the edit box should still be typed in full. Without these checks, the layout on restore or long entries could break unnoticed.

The start and run paths of MainWindow each repeat the same setup by hand: sending InitDialog, a first size message, applying the minimum size, and focusing control 1007 when nothing has focus. I am moving that into one private helper, prepareToShow, that both call. I am also replacing the bare 1007 with ctl::EnglishPath so the focus target is named. With the setup shared, I want the tests to cover what comes after showing, not only the first size message.

In the start test, after the existing check that the last message is a Size with the window's width, I call showMinimized and assert that the last message is a Size with sizeKind Minimized. Then I call showNormal and expect Size with Restored and width equal to window.width(). That width check is what catches a bad layout on restore. In the edits test, I type 400 'w' characters into box 1022 after "Datein" and expect controlText to hold the whole string. That shows the box scrolls and has no length cap. The minimise case may depend on how the test platform handles window states, so it probably needs a look if it turns out flaky.